Switching the output between processed and dry clicks. That happens when processing is turned off, when bypass is engaged, or when delta listening is toggled, because the output jumps straight from one signal to the other. The switch should fade over a short time instead, so the change sounds smooth during playback. Separately, a sample that is not finite in the input should not spread through processing, and should reach the output only through the dry share. The analyzer also needs to compare the output with the input it actually came from, delayed by the latency, so that its "what was removed" view lines up.

Today the output stage delays a copy of the main input by the latency into dryBuffer. selectOutput() then overwrites main with one of three things: the mix of processed and dry signal (smoothed through mixSmoothed), the delta, or the plain delayed dry signal when processing is off or bypassed. After that it applies the trim and publishes peaks. The choice changes the moment the settings change, so any toggle produces a step discontinuity in the output.

I will name the three outcomes in a Choice enum and remember the current choice in a std::optional. It stays empty before the first block, so nothing fades in at startup. selectOutput() becomes render(buffer, choice, rampMix), which can produce either choice into any buffer. When the choice changes, I render the old choice into previousOutput and set fadeLeft to fadeLength. crossFadeFrom() then blends from previousOutput into main over the samples that are left, which may carry across more than one block. Rendering the old choice live from the current block is better than freezing the last output. The old path keeps following the signal during the fade, and only one extra buffer is needed. previousOutput has to be sized in prepare(), so no allocation happens on the audio thread. If the choice changes again mid-fade, I probably restart the fade from what the last choice renders. The mix ramp should not advance twice per block, which is what the rampMix flag is for.

The processor now zeroes non-finite samples in the work buffer before the STFT. The dry path stays raw, so a NaN reaches the output only through the dry share. I expose delayedDry() so the analyzer's input is time-aligned with its output. Tests should pin down three things: the output is continuous across a bypass or delta toggle, the fade finishes after fadeLength samples, and a NaN on the input gives a finite output when mix is 1.